Generated Go code for one-row relations inside a ring of record types (a pointer field, such as a node's parent) always puts a fresh value into the field before loading it. When no row exists, for example a root whose parent_id is NULL, the field ends up pointing at an empty record instead of staying nil. It should stay nil unless a row was actually found, so callers can tell that no related row exists.

Today the relation statement template, kGenPreloadLoad, takes a `fresh` variable. For a pointer field this is a line that assigns a new value to the field, and then Find loads into `dest`. So the pointer is set before the query runs, whether or not any row comes back. Calling Find on a single value cannot leave it unset. The fix is to load into a local list instead: a block declares `var rows []*$type$`, runs Find(&rows), and assigns `$field$ = rows[0]` only when len(rows) > 0. The block scope keeps `rows` from clashing when several pointer relations sit in the same preload body. Value relations keep loading straight into `&$field$`, so `fresh` and `dest` go away. The error test after each statement is the same for both forms, so I move it into its own template, kGenPreloadCheck, and fill it in as `check`. The header comments on PreloadInfo::PointerType and on the loads variable need to describe the new behaviour.

The code that chooses between the two forms probably lives in the model generator and has to pick the pointer template whenever PointerType is non-empty. A test should fix the exact one-row text for a value relation and a pointer relation together, including the tab depth inside the block. For the list form it should check that `results[i]` is substituted into the field and own-field references.